In the test for KolorColor, the nested loop in ColourRoundTripIsExactForEveryOpacity wraps its outer loop body in braces. Other test files write nested loops as a bare outer for over a braced inner for. The test should match that house style so the suite reads the same way throughout, with no change in what is tested.

The test loops alpha from 1 through 100. For each value it runs 50 random colours through MakeKolor, ColorFromKolor and KolorFromColor. It asserts that each colour is already plain RGB and that the round trip gives back the same Kolor. The outer for has a body of exactly one statement, the inner for, yet it still carries its own pair of braces. That adds a closing brace and one level of visual weight. The loops elsewhere in the suite, such as pixel scans and type-by-quality sweeps, are being brought to one layout. This test should follow it too.

The inner for is the whole of the outer body, so dropping the outer braces changes nothing in scope or control flow. The ASSERT_EQ calls still return out of the test at the first mismatch. The inner braces have to stay because that body has several statements. No new test is needed. The existing one should still pass with the same number of iterations and the same assertions.